The message-box hook tests are spread over three small test slots that each build their own hook. Between them they check queued answers, the harmless default answer when nothing is queued, and an answerer that sees the box and opens another box. The data table and body of the real-box test are also wordier than needed. I want the hook behaviour covered by one scenario that runs in order, and the real-box test made tighter. No check that matters should be lost, and the suite should stay quick to read alongside the other test files being trimmed.

Right now hookRecordsEveryBoxAndAnswersInTurn queues IDYES and IDNO and shows three boxes. The third is an OK warning box that gets IDOK with nothing queued. The test then checks what the hook recorded and that clear() empties it. unansweredBoxesGetTheHarmlessAnswer sets up a fresh hook only to show that an unanswered yes/no box gets IDNO and a plain box gets IDOK. answererSeesTheBoxWhileItIsUp sets up a third hook to show that a callback answer sees the caption and text, and that a box opened inside the callback is recorded after the outer one. All three exercise the same recorder, so I can chain them through one hook and one shown() list.

The new test goes in this order. Queue IDYES, then a callback that captures caption and text, opens an "inner" box and returns IDYES. The first box, with an owner, takes IDYES. The second, "outer", runs the callback, so seen must read "Outer|outer". At that point pendingAnswers() must be 0. The queue is now empty, so a yes/no "Quit?" box must get IDNO and the OK warning "FTP Error!" box must get IDOK. That covers the old harmless-answer test. A short comment above the slot states the rule: IDNO to yes/no, IDOK to OK.

The indices in shown() are where ordering matters. The outer box has to be recorded before its answerer runs, so the inner box opened during the callback lands after it. That gives five entries: 0 is the owned box, with its full fields checked as before; 1 is outer, with a null owner; 2 is inner; 3 is Quit with answer IDNO; 4 is the OK warning box with its buttons and icon. That order is the same as in the old callback test, just shifted by one. Checking shown[2].text as "inner" pins the nested-recording behaviour. The inner box uses the default arguments and its answer is not asserted. I accept that, because the OK case is covered by entry 4. I keep the hook.clear() check at the end.

A different approach would keep three slots and pull the hook setup into a fixture. That adds a helper for very little. The real value is proving that queued answers, callback answers and default answers all work together on one hook. Separate slots never show that.

For realBoxShowsWhatItWasGiven_data, I name the yes/no button value once as a local and put a comment on the key column saying that 0 means the No button is clicked rather than a key. The four rows stay the same: No clicked gives IDNO, Enter on yes/no gives IDYES, Esc gives IDNO, Enter on OK gives IDOK. In the body I drop the temporaries for the expected standard buttons and for the answer and compare directly. The QVERIFY(*opened) still runs after messageBox returns, so it still proves the real box appeared. Moving the answer comparison ahead of it only changes which failure is reported first.

The other test files are being cut down in the same spirit, with table-driven rows in place of single-purpose slots. No production code needs to change for this file. What the test must pin down is the answer order, the fallback answers once the queue is empty, the callback seeing the box that is up, and nested boxes being recorded in the order they open.